The MIB test file does not match the formatting the rest of the project follows, so a formatter check flags it and every later edit picks up unrelated whitespace noise. Its header under test is buried among the other project includes instead of leading the file. Short `switch` cases and `for` bodies are squeezed onto one line. Some calls are wrapped where they would fit and others are split awkwardly. I want the file brought into line with the project's format so it passes that check cleanly. No test's meaning or outcome should change.

The file tests the MIB engine. It checks that generated subtree tables hold their rows in order, and it runs a toy handler through get, get-next, walk and set. The trouble is purely in layout. The include block lists "ntcip/mib_engine.h" next to the handler table, header and OID headers. The convention the formatter probably enforces wants the header that a test is mainly about placed first, on its own, before the system and gtest includes. That means pulling mib_engine.h to the top, followed by a blank line, and leaving the other ntcip headers where they are.

The remaining differences look like what the project's formatter settings produce. In ToyHandler, the cases for keys 4 and 8 and the default case each put the assignment and the break on the label line. The configured style apparently splits those, so each case gets the label, then the call, then break. In the walk test, the `for` loops that build the expected instance list put their push_back on the loop's own line. The one-line comment in the write-enable test does the same with its `if`. Those bodies move onto their own indented lines, and the trailing comment "what the switch does" stays attached to the assignment it describes.

Wrapping goes the other way in a few places. The OidCompare equality in the subtree test has its closing 0 pushed onto a line by itself. The get-next expectation for the three-one-one-one-three instance is split even though it fits within the column limit, so both are joined. The masked-answer comparison in the refusal test has an ugly break inside a subscript. It reads better broken after the first argument, with the whole index expression on the continuation line.

The case table in GetRefusesInstancesOutsideTheColumn gets the most visible change. The formatter bin-packs brace initializers and aligns them into columns, two entries per line, with the odd last entry on its own line. I considered keeping one entry per line for readability. However, that would mean adding a trailing-comment trick or a format-off region just for this table, and the point of the task is a file the formatter leaves untouched. I accept the packed form. Each row still reads as a name and an expected result.

The main risk is an accidental semantic change hidden among the whitespace. I need to confirm that every Concat argument list, every bound (300, 3, the pair bounds 2 and 3), every expected boolean and the ternary picking the index position come through identical. The order of the case entries must stay the same too, because the loop checks them in sequence and the failure output is easier to read when it matches the table. The comment strings attached to expectations, such as "the first row is the subtree's first object" and "before the first subtree", must not move to the wrong statement.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over this file reports no differences. Other files may get the same treatment, but each of those needs its own look. I will keep this change confined to formatting so it stays trivially reviewable.